The software update window can download and verify a new package, but it can never install it. Its installer always reports failure, so users who accept an update end up with nothing changed. Accepting an update should put the downloaded program in place of the running one, start it, and quit the old instance.

Right now AutoUpdateWindow builds its installer from a lambda that ignores the package path and returns false. The comment beside it says no update can be installed until the installer is part of the program. The download and signature check run, and then the last step always fails. The real installer is now UpdateUtilities::SwapFiles in UpdateInstaller.h, so the window only needs to include that header and pass the function where the stub was. Keeping installer as a constructor-supplied callable, rather than calling SwapFiles directly where it is used, leaves the same seam in place.

Replacing the running executable, launching the new one and quitting can't be allowed to touch the real process in a test. So SwapFiles probably depends on an environment of hooks that tests can override through SetInstallerEnvironment. These are executable path, temp folder, launch and quit, and the test resets them to defaults afterwards. The old test, which checked that the default installer installs nothing, has to go. Its replacement runs a full flow. It serves a signed package, clicks ActionBtn, and waits for a quit or a dialog message. Then it checks that no message appeared, the program file's contents equal the package, exactly that path was launched, and quit ran once.